The recording surface used in tests writes each drawing call as a line of text, but it ignores whether a line is drawn dashed. Tests cannot tell a dashed outline from a solid one. The recorded description should show when a style is dashed, so tests can check for it.

Right now the style text is made from the style's numbers: pen width, colour, fill style and fill colour. The style also has a `dashed` flag, but nothing writes it out. A dashed outline and a solid one with the same numbers therefore record the same line, and no test can check that a dashed outline is drawn dashed. I append " dashed" to the style text only when `s.dashed` is set. This is better than a sixth number because every solid style keeps the line it records today, so existing expectations should not need to change. I also add a note to the format comment at the top of the class.

Named styles such as red, blue or hover probably come out of a lookup before the numeric form is built. I still need to check whether a dashed named style reaches this suffix too. A test should draw the same outline both solid and dashed, then expect two lines that differ only in the trailing " dashed".